The test support still carries "shell" names: the events header `app/shell_events.h`, the fixture header `shell_fixture.h`, and the base fixture `ShellTest`. Those names no longer fit what they describe, the program driven as a whole. The random-user test and its sibling suites should use names that say that plainly.

The random-user test includes `app/shell_events.h` and `shell_fixture.h`, and `RandomUser` derives from `ShellTest`. The same header and fixture names run through the startup, sounding-integrity and settings suites. The events header and fixture are being renamed to `app/app_events.h`, `program_fixture.h` and `ProgramTest`. If I rename only the headers and class in one place, every includer breaks, so the dependents have to move in the same change. That means swapping the includes, the base classes, the `SetUp` forwarding in `SoundingIntegrity`, and the `SettingsTest` alias. I considered leaving forwarding headers or a `using ShellTest = ProgramTest` alias, but that keeps the old vocabulary alive. A clean rename is simpler.

The language-options test is a separate case. Its fixture becomes `SetupTest`, not `ProgramTest`, so it probably does lighter setup without driving the whole program. That mapping still needs a look. In this file only the two includes and the base class change; the body of `run_sequence` stays as it is. There is no new behaviour to test, so the check is that the whole suite builds and passes as before.